In the text drill, 击键 and 码长 always show "—". The window never learns which keys the user presses while typing through an input method, because the input method takes those keys, so the figures can't be computed. A user practising Chinese text wants to see keystrokes and code length next to speed and accuracy. On systems where every key press can still be observed, these two figures should be counted for the whole run and shown. Where key presses can't be observed, or no way to count them is available, the current "—" should stay.

Today TextRun::prepare calls m_judge->keysUncountable() whenever it has a passage to type, right before the passage is shown. The comment there explains why: the keys the input method takes are not watched there. Counting the few that do arrive would give a misleading partial figure, so the judge gets nothing and 击键 and 码长 display "—". Adding a window-level key handler won't help for the same reason. The keys have to be counted somewhere that sees all of them. In the X case that means the server's raw key events. I'll put this behind a KeyPresses counter with start, stop and take, passed into TextRun as a pointer that may be null. The engine context and Form1 services carry it through. Form1 falls back to its own raw counter when none is given, and tests can inject a fake.

The decision about whether keys are uncountable moves from prepare to begin. Only then do I know whether the counter actually started. m_countingKeys is true only when there is a counter, a judge, and start() succeeded. Otherwise I call keysUncountable() there, keeping the old "—" behaviour. While counting, I drain take() into m_judge->keyTaken at three points. Before each commit is judged, so the judge sees keys in step with text. Before each showing of the figures, so the live line is current. At end, one final take followed by stop, and m_countingKeys is cleared. countKeys checks m_countingKeys and m_judge, so stray calls before begin or after end do nothing. end already returns early when the run isn't on, which prevents a double stop.

A test with a fake counter should check that keys pressed between begin and end reach the judge. It should check that presses outside a run are ignored, and that a counter which can't start still leaves 击键 and 码长 as "—". The offscreen platform probably never delivers raw keys, so the default path should still show "—".